Two test programs each carry their own routine for writing a settings file and stamping it with a distinct modification time, so QSettings rereads it instead of keeping the parsed file it already has. The copies have drifted: one flushes before stamping and one does not. One shared routine should serve both, so every written file is read back as written.

Today `StoredSettingsRig::writeSettings` opens the settings file, truncates it, writes the text, flushes, then sets the modification time to 946684800 plus a static row counter. The fuzz check `checkSettingsFile` does the same, but it sets the time without flushing first. The rig's own comment explains why that is risky: bytes still buffered get written when the file closes, which probably stamps the time again and undoes the distinct time. QSettings keeps a parsed file until its size or time changes, so a file of the same size written within a second can then be read as the one before. Each copy also has its own counter, and both start at the same base.

I am moving the write, flush and stamp into one helper, `writeStampedFile`, in `StampedFile.h`. It takes the path and the bytes and returns whether the write worked. The rig wraps the call in QVERIFY and the fuzz check wraps it in `require`, so each caller keeps its own way of reporting a failure. A test should show that two files of equal size written one after the other each read back with their own contents.